The post-process stage still treats two-view rendering, whole-render antialiasing, and the antialiasing seed and propagator classes as unavailable: their execute codes return 2, and the classes set class status 2, so any render list holding one stops there. These features should run for real. This file should keep deferring only the lens-flare catalogue, render lights, flares 3d and depth of field.

Right now this file defines TwoViewRender and AntialiasRender as stubs that return VO_STATUS_UNAVAILABLE. FfaaSeedEvaluate and FfaaPropagatorEvaluate are routed through the anonymous-namespace Unavailable helper, which, going by the header comment, sets class status 2. Once the real implementations exist elsewhere, these definitions would clash with them or shadow them. So I'm deleting all four from this file, not wiring the real code in here. I'm also rewriting the header comment so it no longer lists the whole-render execute codes or the antialiasing seed and propagator among the deferred parts. FlareLightsCollect, the flare register/release pair, and the render-lights, flares 3d and depth-of-field hooks stay stubbed as they are.

The real definitions probably live in other files. Their signatures still need checking against whatever declares them, so the linker finds exactly one of each. Any registration table that points at the Ffaa evaluate hooks should reach the new bodies. A test should confirm that a list containing a two-view or antialias execute no longer stops with status 2, that the seed and propagator classes report a normal status, and that a list with depth of field or flares 3d still stops as before.